Opening a card on a 4K or otherwise zoomed screen is slow. Every tile on the card shows one large letter, and each tile draws that letter three times. On a zoomed screen the letter is too big for Qt's own glyph cache. Its outline is then filled with antialiasing every time it is drawn, so a card of a hundred tiles does that work hundreds of times. That costs about a third of the time it takes to open a card. The same letter at the same size, position within a pixel and colour should render only once and be reused. It must look exactly as it does now, and a different letter or colour must never reuse the wrong picture.

Today ScriviCentrato sends small letters to drawText. When a letter is large, it works out the baseline point from QFontMetricsF, centring the advance and the height in the tile's rectangle. It then translates the painter there and calls fillPath with the outline that Contorno returns, with antialiasing on. Contorno already caches the QPainterPath per text and font, so reading the outline is cheap. The cost is the antialiased fill: it is rasterised again for every tile and for each of its three copies.

My plan is to rasterise each letter once into a premultiplied ARGB QImage at the screen's resolution and blit that image afterwards. The picture depends on more than the letter and the font. It depends on the scale, on the colour it is filled with, and on where the baseline falls inside a screen pixel, because antialiasing a shape at a different sub-pixel offset gives different coverage. So I map the base point through deviceTransform to screen pixels, floor it to whole pixels, and keep the fractional remainder as part of the key. The key joins font.key(), the text, the scale, both fractions and the colour in a string.

I use a QCache of QString to a small struct holding the image and its origin, with a cost in bytes from sizeInBytes and a total of 16 << 20, so that large letters cannot grow without bound. QCache takes ownership of what is inserted and may evict it. To return a reference I keep the raw pointer before release() and return what it points to. That reference must be used before the next call to Pronta, and in ScriviCentrato it is. I considered baking the colour out and tinting the image at draw time with a composition mode. A plain cache entry per colour is simpler and exact, and a card uses few colours.

To build the image, I map the cached outline through a scale followed by the sub-pixel translation. I take its aligned bounding rect and widen it by one pixel on each side, so antialiased edges are not clipped. The origin is that rect's top-left relative to the whole pixel. When drawing, I reset the painter's transform and turn antialiasing off. The target rectangle is the whole pixel plus the origin, and the image size, both divided by devicePixelRatioF, so the image lands pixel for pixel and is copied rather than resampled. save and restore keep the caller's painter state as it was. This needs the QCache, cmath for std::floor, and memory for make_unique.

There is one edge case: the device transform must match the scale. If the two disagree, the letter would be drawn at the wrong size. I need to check that the scala passed in is the device scale the painter really uses. Otherwise the screen-pixel assumption breaks.

The test should paint a tile at scale 3 with a large "M" in the letter colour twice and compare the two images exactly, so reuse does not change output. Painting it in another colour must leave no pixels of the first colour and exactly as many pixels of the new colour. A different letter such as "I" must cover clearly fewer pixels, proving the key includes the text. The existing tests, which compare against where Qt places the letter and check for smooth outlines, must still pass.